When the user presses a button while the pointer is still moving, the pen stroke in the map editor splits across undo steps. The move queued just before the press is handled as if the button were already down, so it stamps a cell before the press pushes the undo level. Each stroke should be exactly one undo step.

Today HandleMessage calls UpdateMouse(0, 1|2|4) for every message. UpdateMouse reads the cursor position and also reads the current button state through m_Mouse.Update(groups). A WM_MOUSEMOVE that was queued before a press is handled after the press has happened, so it sees the button already held. The pen then stamps the first cell before the press pushes the undo level. For mouse messages, wParam already carries the buttons that were down when the message was made, so I want m_Mouse updated from that value instead.

I'll pull the shared work into TakeMousePoint, which offsets the point by m_rcView, rejects points outside unless allowed, and sets m_ptPopup. The button update is passed in as a callback, so UpdateMouse and a new UpdateMouseFromMessage, which always rejects points outside the view, otherwise differ only in where the buttons come from. The range WM_MOUSEMOVE..WM_MBUTTONDBLCLK selects the mouse messages, and all other messages keep reading the live state. This probably depends on m_Mouse.Update having an overload that takes the button mask, which I still need to check. The test should move next to a cell, press inside it, drag, release, and repeat. Then it should check that each undo removes exactly one stroke, and that moves between strokes stamp nothing.